The export and import screen tests each keep their own copy of the same pixel-counting helpers. Each has a colourfulness sampler and an inline loop that counts dark pixels in a grabbed title cell. The copies have already drifted in their comments and will drift further. I want a single shared definition that both screen test suites use. The assertions must check the same things they check today.

In this export screens test, `Colourful` walks the area in steps of 4 in both directions. It counts a sample as a hit when the gap between its largest and smallest RGB channel is greater than 40, and it returns hits divided by total, or 0.0 when nothing was sampled. The Thai title check grabs the grid cell at index (0, 2). It counts pixels with `qGray` below 100 in a hand-written double loop, then expects more than 20. The import screens test has an identical `Colourful`, only its comment differs, plus the same dark-pixel loop. I plan to move both into a shared test header, `ScreenPixels.h`, in the `tunora::test` namespace as `Colourful` and `DarkPixels`. Each test file then brings them in with using-declarations.

I'm choosing a header over putting the helpers in one of the fixture headers. The fixtures differ (`ManagerFixture.h`, `ImportFixture.h`), and pixel checks don't belong to either one. The moved code must keep the exact thresholds: step 4, a channel spread of more than 40, gray below 100, and the zero-total guard. If any of these shift, the existing expectations would quietly change. `DarkPixels` has to scan every pixel of the image it is given, as the loop does now. The test build probably needs the new header on its include path, which I still need to check. No new test is needed; both screen tests should pass unchanged.